UTF-8 repair of span text and Retry-After parsing are tied to single places: the repair helper sits in the tracer's header, and the crash reporter reads only plain seconds from Retry-After. Both should become shared utilities, with the tracer tests still passing.

Today the tracer header declares `validUtf8` next to `truncateUtf8`. Its comment says it replaces every byte that is not part of a well-formed UTF-8 character with U+FFFD and returns valid text unchanged. The OTLP exporter runs keys, names, string values, scope fields and status messages through it. The function has nothing to do with tracing, and its name reads like a check rather than a repair. I am moving it into a general text module and renaming it to say what it does, then pointing the exporter and this test at the new name and header. I am leaving `truncateUtf8` where it is for now.

The same cleanup applies to Retry-After. `HttpClient` has a private reader that accepts delay-seconds or an HTTP-date. The crash reporter parses only integer seconds and falls back to 60. Both should use one shared parser that takes the raw header.

In this test only the include and the call change. The table of cases, such as a lone continuation byte becoming the replacement character followed by the rest of the text, stays as it is. That pins the behaviour to exactly what it was before the move.